The encode and decode jobs live inside the main window class. It launches the coder programs, reads the container and builds the picture itself, so none of this can run or be tested without the UI. I want the jobs kept apart from the window. The window should only supply settings such as timeout, console visibility and pass pause, and show what a job reports. Control states must come back the same way after every job, including one that fails.

Today TForm1 inherits RunnerHost and carries the whole pipeline as private members: EncodeImage, WriteContainer, DecodeContainer, ShowPixelMajorImage and ShowPasses. It also owns the list of temp files that FormDestroy deletes. The window reaches into the runner, the streams and the image directly, so a job's logic and the widgets are tangled. The error and cleanup paths rely on a local Finally helper and ad hoc control toggling.

I'll move the jobs into a jobs module and make the window a JobHost. It answers what a job asks (ConsoleVisible from cbVisual, PassPauseMs from seStepTime, TimeoutSeconds) and shows what a job reports: HeaderRead, ShowStep, StartProgress, StepProgress, ClearPicture and ShowPicture. Only DecodeChosenContainer stays on the window, to build the request and show the result. I considered widening RunnerHost instead, but that keeps the window as the orchestrator. A narrow host interface lets a job run against a fake. The program directory and the working directory become separate parameters through CoderRunner and StartProgram, even though JobDirectories passes AppDir for both for now. The decoded picture becomes a GreyPicture, and DecodedImage wraps its bytes without copying, so a job never touches QImage.

A nested JobScope sets encode or decode control states on entry and, on every exit, leaves them as they are after that job. After any job the file lists come back on; the coder controls come back only once a container was written. Tests should pin down that the states after a failed decode match this rule, and that the work directory, not the program directory, is where output temp files are deleted and the process runs.